Each caller of the player's settings now passes its own fallback value for a key, and the port setting is handled separately at each use. As a result the defaults can disagree between windows, and a misspelled key goes unnoticed. Every setting should have a single defined default and a single way of being read. An unreadable value should be reported the same way everywhere, so the FTP logon and the mail sending behave consistently.

Right now FTPLogon reads Server, Mailbox and Password through GetSettingDefault, each time with an empty QString as the fallback. It gets the port from SettingPort, passing the literal default "21" along with the SUITE_FTP_PORT name, and it returns false itself when the port comes back negative. Email::SendEmail does the same thing with "25" for SMTPPort, except that it throws a plat::Error with its own message. So each caller owns a default and its own failure path. That is exactly how values drift apart, and a typo like "Servr" is silently accepted.

I'll move every caller onto the schema header. SettingValue takes only the key. SettingPort drops the default argument and no longer reports failure through a negative number, so the per-caller negative check goes away at both call sites. I still need to confirm how it reports an unreadable port now, and whether the existing catch of plat::Error in FTPLogon still turns that into a false return. Tests should check a few things. An unknown key should throw std::out_of_range. A "ZRKDefault" value and a missing key should both resolve to the new-configuration value and be written back. A stored empty string should stay empty. Odd port values such as 0, 65536, "21.5", blank or "Null" should each be named as unreadable.